When I save a building as a Sponge schematic there is no way to choose which Minecraft release the file is written for. Every save uses the editor's default release, 1.20.1, so a builder on an older or newer version gets block names and a DataVersion their game may not read. I want the save requester to offer every game release under a "Game version:" label next to the file type, with the session's current release preselected. Whatever I pick should stick for later saves in the same session. The load requester should not offer this choice.

Today QtDialogs::AskFile builds a non-native QFileDialog, sets its filters and starting file, runs it, and returns a FileChoice made of the selected path and the index of the chosen name filter. It can show nothing else. The request side is being extended: a FileRequest will carry a choiceLabel, a list of choices and a selectedChoice, and FileChoice will carry a choice index. The save-building request will fill these with the game releases, and the editor will map the index back to a release through ChosenGameRelease. The Qt side still has to display the choice and report it.

A separate popup before or after the file requester would add a second modal step. Because the dialog is Qt's own widget-based requester, I can instead use its QGridLayout and add one more row below the existing rows, putting the label in column 0 and a QComboBox in column 1. This looks like a native part of the requester. I set the label's buddy to the box. This is good for accessibility, and it also lets a test find the box by the label's text. If the request has no choices, or the layout turns out not to be a QGridLayout, I add nothing and return -1 for the choice, which the editor treats as "keep the current release". The release list is long, so I cap the popup at 12 visible items. The preselected index comes straight from the request.

The GUI test should check three things. The save requester shows every release in order, with the visible label text and the current release (1.20.1 by default) preselected. Picking 1.16.5 in the box changes the session's release. The load requester and the texture-pack requester show no such row.